The comparison view and the write-back report still accept a special boolean switch, and this preview program passes true to both. Those dialogs should behave one single way, so the preview must show exactly what users see in the real application.

In the preview program's table of named screens, the "comparison" entry calls comparison.setRows(rows, true). The "write-back report" entry calls report.show(200, differing, true). The trailing true is probably a mode flag on those dialogs that changes how they render or behave when the preview drives them. That means the preview may not match the production path. The flag is being dropped from setRows and show in their own files, so these two calls have to shrink to setRows(rows) and show(200, differing). Otherwise this file stops compiling.

I'm not adding a default argument to keep the old calls working. That would leave a second code path that only the preview uses, and avoiding that split is the whole point. The other entries, such as port selection, port settings and help, keep their current calls. Any other callers of setRows or show still need a check to confirm none of them pass the flag. A test should confirm that the comparison and report screens open from the preview with the same content as the normal call path.